Changing a design through an object's editor dialogs does not mark the design as unsaved. This covers list items, text, related checkboxes, and a table's grid or cells, and it also covers editing menus. Closing afterwards can lose that work without any prompt. Any such edit should leave the main window knowing the design needs saving.

Today the screen reports moves, resizes, picture changes, and created, deleted, selected or changed objects to frmMain through its holder callbacks and signals. An edit made inside an object's own dialog never reaches the screen, so frmMain's bSaved flag stays true. UpdateMenus replaces the form's menus and redistributes object ids, but it tells nobody either. I'll give the holder interface a new ObjectEdited callback with an empty default body, so holders that keep no design can ignore it. ctlKiroObject gets a RaiseEdited helper that forwards to its holder, the same way RaisePicChanged does. ctlOrvelScreen overrides the callback and emits a plain DesignEdited signal, and UpdateMenus emits that signal too. frmMain connects the signal to a lambda that clears bSaved.

I'm using a separate signal instead of reusing ChangedObject because that signal carries a type and a name and probably drives property refreshes. Following the pattern in ObjectPicChanged, the screen ignores objects whose KindOf is ObjType::None. The dialog code that calls RaiseEdited still needs wiring, and each dialog should call it only when a value actually changes. A test should edit an item or a menu and check that DesignEdited fires and bSaved becomes false. It should also check that an unknown object emits nothing.